In multi-quadrant mode (G75), a circular interpolation whose end point equals its start point should be a full circle. Today it produces nothing. This breaks a common way of writing round pads as G36/G37 regions: the pad silently disappears, and a stroked full circle with an aperture goes missing too. Such arcs should produce the whole circle in both G02 and G03 directions.

In TGerberParser::Interpolate the arc sweep comes from the atan2 angles of the start and end points about the centre. When from equals to, the two angles match. For G03 (FMode < 0) the wrap-around runs only when end < start, and for G02 only when end > start, so the sweep stays zero. The arc collapses, and the existing test even checks that the result is empty. That fits single-quadrant mode, which cannot sweep a whole turn. In multi-quadrant mode, though, coinciding points mean a full 360°. I add a branch guarded by FMultiQuadrant, from == to and r2 > 0 that sets end to start plus or minus 2π depending on direction. The radius check keeps a degenerate zero-radius arc from becoming a "circle". Making this a separate branch, rather than loosening the < or > comparisons to <= or >=, leaves single-quadrant behaviour untouched.

The old empty-result test has to be replaced. For the stroked case with a 0.5 aperture on radius 1000, the tests should expect a ring: bounds near ±1025, and area π(1025² − 975²) within 0.5%. For a region, both G02 and G03 should give exactly one path whose area is close to π·1000², which confirms that either direction closes into a single round pad.